The bridge has no topic for an Rx channel's individual telegrams as events, which differ from its retained state. It also has no single subscription covering every channel state of one direction. Without these, it cannot learn what an earlier run left retained on the broker. Home Assistant automations also cannot react to "something happened" rather than "what is".

BridgeTopics builds its channel topics from prefix, gateway, direction level and channel. ChannelState yields the per-channel state topic and TxSend the send topic, and there is already a wildcard filter for all send commands. The gateway bridge now needs to subscribe to the states of one direction in one go, so that on a new connection it can collect the retained messages an earlier run left behind. It also needs a non-retained per-channel Rx event topic for telegrams.

I add RxEvent, which follows TxSend's form with "rx" and an "event" suffix. I add ChannelStates, which reuses DirectionLevel with "+" in the channel level, so the filter matches exactly what ChannelState produces for that direction. Building the filter from the same pieces keeps the two from drifting apart. A test should check that ChannelState topics for every channel match the ChannelStates filter, and that RxEvent differs from the Rx state topic.